A step that returns an Outcome or a Result can fail, and today a caller may call it and throw the result away without any warning, which hides the failure. The compiler should flag a dropped result. Callers that drop one on purpose should have to say so openly.

Outcome and Result carry either success or a Failure whose cause explains what went wrong. Several functions now return these instead of the old bool-plus-out-parameter form: createDatabaseFile, writeServer, printSheet, printLines and EraseRecorded. Those declarations are marked [[nodiscard]] one by one. That still leaves any other function returning Outcome or Result open to a caller ignoring it. The reliable fix is to put [[nodiscard]] on the classes themselves, so every function returning them gets the warning. A per-function attribute is easy to forget on the next conversion.

A deliberate drop then needs std::ignore = …. That means this header must include <tuple>, and the class comment should tell callers this. Every existing call site that discards a result now warns and needs a look. Those sites need to either check the result or assign it to std::ignore. The test and helper callers I am converting already bind the result and check it. A test for this would belong in the build: a call that drops a result should produce a warning.